Setting up an import today means filling every setting of the import window by hand for each new folder of logs. Users want to point the window at a folder, have the layout of its logs recognised, and see the proposed model. They can then import with it at once, adjust it first, or cancel. That matters most for people who do not know the format of their inverter's logs.

The import window header declares setters for the data folder and files, a preview, and the Load/Save/Help/Preview/Execute buttons. Every setting still comes from the user or from a saved model. A layout recogniser exists elsewhere (DetectLayout, returning a TLayoutProposal), and so does a proposal window, TFormLayoutProposal, with Import, Adjust and Cancel choices. I'm adding a "Détecter" button plus a public Detect(folder) that returns the user's choice. The main window's "Nouvel import…" entry needs to call Detect on a freshly built import window and only exec it when the choice is Adjust, which is why Detect is public rather than just a slot.

I'm putting it in this window, not in a separate wizard, because Adjust has to land in the existing controls. So applyProposal fills m_model and calls showModel. It keeps the current DataFileName. When that is empty, it proposes a ".cds" named after the folder, beside it. It clears the model's file name so the result isn't mistaken for a loaded model. Import saves the mapping first and runs only if the save succeeds. A proposal that isn't recognised, or a dialog that isn't accepted, returns Cancel and leaves the window untouched. Tests should pin these behaviours: Cancel leaves settings alone, Adjust fills the settings without running, the data file name is kept or derived, and Import saves before executing.